The Help menu has no way to reach a usage guide; users want a "使い方(&U)" entry above "バージョン情報(&A)". Separately, the startup test hard-codes the "IPAPGothic" family name, which fails on desktops where the font database reports that face under another name.

The startup test checks two things that need to move with the product. First, it asserts that QFontInfo of the template editor's font reports exactly "IPAPGothic". On a Japanese desktop the font database can give the same face a localized name, such as "IPA Pゴシック", so the literal comparison breaks even though the right face draws the text. The font chooser is switching to always using QFontInfo's family for the same reason. I'll compare against a helper that maps a family name to whatever name this system's font database uses for it. It probably belongs in the shared test code, since the font chooser tests need the same comparison. That keeps the test checking which face draws the text rather than which name it is called.

Second, the menu-bar test lists each popup's items and captions in order. The Help popup currently expects only kCmdAbout. The guide command goes first, so the expected Help row becomes kCmdGuide "使い方(&U)" followed by kCmdAbout. The test then pins down both the order and the accelerator caption. The menu item table and the OnCommand handler that opens the guide dialog change alongside this.